Listing or fetching a single server record from the Postgres-backed record store costs three round trips per call: BEGIN, the query, then COMMIT. These are single-statement reads that need no key check. They should take one round trip so that server lookups are cheaper and faster.

Today ListServers and GetServer go through InTransaction with secrets false. InTransaction leases a pooled connection and brings it up through Start, which runs BEGIN as its `first` statement. It then runs the body and finishes with COMMIT, or with ROLLBACK on failure. For a body that issues one read statement, the explicit transaction adds nothing: Postgres already runs a lone statement as its own transaction. I also don't want to bend InTransaction with a flag, because its contract is BEGIN ... COMMIT and its key handling is tied to `secrets`.

I'll add a ReadOnce helper. It takes a Lease bounded by kLeaseTimeout and returns kUnavailable when none is free. It calls Start with a null `first` and then runs the body. To support that, Start must accept null and return kOk right after connecting and setup, without running anything, and its comment should say so. Only reads that need no key check should use this helper, so ListServers and GetServer switch over and the writers stay on InTransaction. A test should check that both reads return the same results as before, including kNotFound from GetServer. It should also check that a fresh or server-closed connection still gets set up before the query runs.